The test helpers read a file to its end in chunks in two places: the program log text and the /proc files under Wine's Z: drive. The two loops nearly match but drift apart, for example in share flags. I want one shared reader so both behave the same and stay in step.

ProgramLogText opens the program's log with read, write and delete sharing. It then reads 4096-byte chunks until ReadFile fails or returns zero bytes. The sharing matters because the program may still be appending, and a narrower share would make its writes fail. ReadProcFile in another test file does the same loop by hand, but it shares only read and write. Reading in chunks rather than by size is what /proc needs, since those files report no size. The two loops are the same algorithm written twice.

I'll move the loop into the common test utilities as ReadGrowingFileText(path). It takes the wider share set and returns an empty string when the file can't be opened. Its header comment will say which cases it covers. ProgramLogText keeps its sharing comment and becomes a one-line call. ReadProcFile passes its Z:\proc path to the same helper. That change adds delete sharing to ReadProcFile, which probably does no harm for /proc. I still need to check that both callers' files include the utilities header. A test should show that a log read while the program appends returns every line, and that a missing file yields an empty string.